The mkdata data writer does not yet produce the character selection panel's images or the character creation's images (panel, buttons, class pictures). Without them, those screens have no prepared data to load. Both families should be written alongside the existing selection scene.

This file keeps kWriters, a table of FamilyWriter entries that pairs a readable family name with a writer function. The last entries are the login scene, the faction screen and the selection scene, and there is nothing yet for the selection panel images or the creation images. I'll add two entries right after "selection scene": "selection panel" mapped to mkdata::WriteSelectImages and "creation images" mapped to mkdata::WriteCreationImages. That means including SelectImages.h here. WriteCreationImages is declared in Writers.h, which is already included. Keeping them as table entries rather than calling them directly matches how every other family is run from this table.

Elsewhere, the code that prepares data before the login UI also has to call WriteSelectScene, WriteSelectImages and WriteCreationImages, before the actor models and cloak lists are written. Order could matter if later writers depend on earlier output, so I'll keep the same order in both places. A test should check that both families appear in the table and that their output exists after a run.